The case-insensitive check that a trimmed line equals an upper-case vCard marker such as BEGIN:VCARD or END:VCARD is written out twice, once in IsBeginLine and once as a private helper in another file. Both copies should share one definition so the two readers always agree on what a boundary line is.

Right now IsBeginLine builds its own loop. It rejects on a size mismatch, folds only ASCII 'a' to 'z' to upper case, and compares byte by byte against "BEGIN:VCARD". The file reader has a private EqualsUpper with the same body, used by CountBeginLinesCutAtLf and by ProcessPiece for both BEGIN:VCARD and END:VCARD. If either copy drifts, for example one starts folding other characters, the reading ahead and Advance mode could count different cards. I am replacing both with one shared EqualsUpperAscii that takes the same arguments. I am keeping IsBeginLine as a thin wrapper rather than inlining it, so its callers stay as they are.

The shared helper has to keep the exact semantics: ASCII-only folding, an exact length match, and the second argument assumed already upper case. Trimming stays with the callers. It still needs a look where EqualsUpperAscii is declared and that both files include that header. A test should pin down that mixed-case "begin:vcard" matches, that a longer or shorter line fails, and that non-ASCII bytes are not folded.